The format tests for the metafile reader, and likewise for BMP, WBMP and ICO, each carry their own copies of the same boilerplate. Every file declares a local struct of name, bytes and expected status for its hostile inputs, with the loop that checks them. Many also hand-parse a tool's PPM output, or fetch a tool's pixels and then compare them, to see whether an external program shows the image we expect. The copies drift and make each test longer than its intent. The tests should state only what they check, through helpers shared by every format, with the same failure messages everywhere.

In this WMF test file, ImageMagickReadsOurFilesExactly converts each encoded metafile to a.ppm on disk. It then checks the file length against a hard-coded "P6\n121 80\n255\n" header plus 121×80×3 bytes, copies the payload into a 24-bpp CxImage and calls SamePixels. BrokenFilesFailWithAReason builds a vector of a local Case struct, runs each case through WmfDecode with default limits, and expects the status to match and the message to be non-empty. The BMP, WBMP and ICO tests repeat the same hostile-input pattern, and their tool comparisons go through ToolPixels followed by SamePixels.

I am moving all of this onto shared helpers. The codec helpers header provides the hostile-input record (HostileInput), the refusal loop (ExpectRefused) and a Decodes assertion. The netpbm support header provides ToolShows, which runs a command, parses whatever PNM/PAM it prints and compares the result to an expected image. In the WMF test I switch convert to write ppm:- on stdout, so there is no intermediate file and no hand-checked header. The parser works out the size and the pixels, so the expected dimensions follow from src and are not typed twice. I keep the bpp in the streamed failure message, because the helper can only describe the mismatch, not which loop iteration it was.

The hostile cases keep their names, byte vectors and statuses as brace initialisers, so HostileInput needs the same three fields in the same order. The old WMF loop never asserted that r is false and never added a SCOPED_TRACE. The WBMP loop did both. ExpectRefused probably covers the union of these, which is stricter for WMF but should still hold, since each case expects an error status. The shared loop probably decodes with default limits, as the old WMF loop did with DecodeLimits {}. I still need to confirm it does not use some other limits. The later part of the WMF test, which refuses an oversized bitmap under a smaller DecodeLimits, stays separate because it needs custom limits.

The other format test files drop their long lists of using declarations for a plain using namespace testing_support, and their Reads wrappers collapse to a call to Decodes. The old netpbm_io_helpers.h include moves to support/netpbm.h, which resolves the same way support/test_support.h already does. The tests must still pin the exact same behaviour. ImageMagick's reading of our WMF at 96 dpi must equal the source pixels for 1, 4, 8 and 24 bpp. Every hostile WMF input, from the truncated bitmap to the 2,880,000-by-2,880,000 vector bomb, must fail with its stated status and a reason.